The checksum header mixes two unrelated concerns: the checksum file format and the thread pool that hashes pieces. The pool's add and advance also return a bare bool, where true means "keep going", which callers easily misread. Separate the two concerns and give that result a self-explaining meaning.

In VerifySet, each piece's descriptor goes to hashers->add, and the result is held as Result<bool>. Only failure is acted on, through hashFailed(added.fault()). Once add returns an enumerated on/stopped value instead of bool, spelling out Result<bool> no longer compiles. I switch to auto and keep the !added test, which probably still means "the call faulted" through Result's own conversion. Verification has no early stop at this point, so I don't need to compare against the stopped value here. The join code and the tests do compare, and they now say == On or == Stopped explicitly.

The include of engine/Checksum.h gives way to the format header and the hashing-pool header, because this file reads digests and feeds the pool. Other users, such as the CLI commands, probably only need the format header. The tests should pin down that a normal add and advance report On.